While wine takes the registry settings, the app only shows a busy cursor. A request to close a window cancels the hand-over and is made again afterwards, and nothing tells the user what is happening. Wanted: a visible, cancellable wait that keeps the user from acting meanwhile. Run should not be pressable twice, and a temporary folder left behind by a killed hand-over should not pile up.

Today HandOver runs wine with a busy cursor while the windows repaint. A close request on any window stops wine, cancels the hand-over and is replayed once it ends. Because of that, a tool tip closing itself could probably count as such a request. A click on Run during the wait could also queue a second start. I want to replace that with a modal progress window reading "Handing the settings to wine…". Its Cancel, Escape or close button stops wine and gives Cancelled, and every other window takes no input. Clicks and close requests made meanwhile are dropped, not replayed. frmVirtualE::startEmulator should also disable Run around process::Start and then restore it, along with its focus.

The temporary folder becomes the hand-over's own and is removed when the hand-over ends. Leftovers from killed runs are cleared at the next one, and the new fcntl/flock includes suggest a lock for telling those leftovers from live runs. Tests should pin down, among other things, the modal's label text, Run disabled during the wait, one launch and no message box, and a closed tool tip cancelling nothing. The TMPDIR test now restores the environment through a scoped helper and expects the exact unreachable-folder message.